When one batch covers maps from several folders, the terminal reports just one place where the originals were kept. The user loses track of the other folders. The terminal should name every folder's kept originals and their size. For each one it should also print the exact command that undoes it, ready to copy.

At the moment TerminalHost::BatchEnded calls UndoLine(report) and prints one line when it is not empty. That holds only while the report keeps a single optional UndoFacts. The report now keeps one UndoFacts per folder whose maps were kept, and UndoLine takes one UndoFacts. So I loop over report.undo and print UndoLine for each. An empty vector means undo did not run and prints nothing, so no separate check is needed. Under each line I add an "Отменить: pomvelt-cli undo '<folder>'" hint, because the user otherwise has to work out which folder to pass.

The command takes the maps' folder, not the batch folder. The batch folder sits inside ".pomvelt-undo" in the maps' folder, so I take parent_path twice. I quote for a POSIX shell: the path goes in single quotes, and each embedded quote becomes '\''. A test should cover two folders and a folder name with an apostrophe, and check the exact stderr text.